The settings file can be edited by hand, and numbers in it are not limited to the ranges the settings panes offer. A thread count of 100000 or 0, or a negative or huge threshold or sensitivity, can reach the analysis as it is. Out-of-range numbers should be held to the nearest end of their range, each with one clear report naming the file, the value and the range. The other settings should stay, and the file itself should be left alone. A document that does not decode at all should be reported only once, however often it is read.

Today a document that is flawed as a whole falls back to all defaults; the existing test that a flawed document gives all defaults covers that. A document that decodes cleanly but carries a number outside its range probably passes straight into the loaded settings. The panes limit nThreads to 1 to 256 and the threshold, sensitivity and firstPassThreshold values to 0 to 100. A hand-edited file bypasses those limits, so the analysis could be asked for a hundred thousand threads, zero threads, or a negative threshold.

One option is to treat an out-of-range number as a flawed document and use all defaults. That throws away good settings, such as the method or filterSpikes, because of one bad field, and the user would have no idea why everything reset. I want to clamp each field on its own, keep the rest of the document, and send one report per moved field through the problem handler. The report should read "settings file <path>: nThreads 100000 is out of range (1 to 256), using 256". Loading must not write the clamped values back. The stored text stays byte for byte what the user wrote, and only an explicit save changes it.

Some edge cases need care. firstPassThreshold is a float, so 1e300 in the JSON becomes infinity when narrowed. The clamp has to handle that and report it as "inf", not crash or keep infinity. Integer and float fields use the same message shape, with the value, the range and the value chosen. For a document that does not decode, such as one where "analysis" is a number, I want a single "not valid, using the defaults" report even after three reads. The reporting side therefore has to remember what it already said about the file, probably until the file changes or the handler is set again. A valid, in-range document must produce no report at all.

The loader needs a range check per numeric field, and the code that reports problems needs the once-only behaviour for the invalid case. The ranges should probably come from the same place the panes use, so that the two cannot drift apart. I still need to check how the panes define their bounds today.

The test should run one case per field and direction: nThreads too high and zero, threshold and sensitivity negative, and firstPassThreshold overflowing to infinity. Each case starts from the changed settings with a single field altered. The test asserts the clamped value and that the method stays detailed and filterSpikes stays false. It also asserts exactly one report with the full path prefix, and that the store still holds the document as written. Then it checks that the invalid document read three times gives defaults with one report, and that saving and reloading a good document gives no report. Finally it clears the handler so other tests are unaffected.